When the serial layer drains stray bytes left on the line, the record of the run cannot tell them apart from bytes that came back as replies. Anyone reading the record, or a verdict built from it, may mistake the drain's leftovers for part of an exchange. Bytes thrown away by the drain should appear in the record as drained, separately, while still counting toward the bytes received. This should be checked on a real pty through the serial layer.

This test file checks diagnose verdicts against records built by hand, because no real run reliably controls where the drain catches late bytes or which failure comes first. Those tests take the record as given. Nothing yet checks what the serial layer itself writes into the record when serial_drain discards input, and the segment probably has no place to say "these were drained". I will give the record segment a drained count and have serial_drain add to it for every byte it discards. Those bytes still count in bytes_in, since they did arrive, but they must not open an exchange, so n_exchanges stays at zero. Anything in diagnose that reads the segment may need a look, so it does not treat drained input as a reply.

A hand-built record cannot test this, because it would only repeat my own assumption. So the test runs the real serial layer. It opens a pty master with posix_openpt, then grantpt and unlockpt, and points PORTVET_COM1 at ptsname so that serial_open on "COM1" reaches the slave. It sets the port up with 20 and 115200 baud, writes five bytes from the master, drains, and closes. It unsets the variable and closes the master before reading segments[0], which also shows that the record survives serial_close. The test expects drained and bytes_in both to be 5 and n_exchanges to be 0. The file's header comment should also mention this new area.